Links in the explorer bar can only be activated with the mouse. A link whose caption underlines a letter (a mnemonic) should be triggered by pressing Alt plus that letter anywhere in its window, the same as clicking it. That way keyboard users can reach the explorer bar's tasks.

Today an explorer bar item that is a link reports activation only through its mouse handling: a click reports the item. A caption can carry an underlined letter, but nothing responds to Alt and that letter. I want the keyboard path and the mouse path to share one way of reporting, so I'm adding a public click() to the item class. Its job is to report the item exactly as a mouse click would. The shortcut handler, and probably the mouse release handler too, can then call it, which keeps the two from drifting apart. Calling it directly also suits tests and other code.

The shortcut has to work at window scope, not only when the bar has focus. I still need to check how the mnemonic letter is parsed from the caption and registered. Spacers and hosted controls must not react. Collapsed groups need a decision, and my guess is their links should not fire while hidden. The header comment needs to describe the new behaviour. A test should confirm that Alt plus the letter emits the same report as a mouse click. It should also confirm that click() does the same, and that captions without an underlined letter register nothing.